The Windows timeline chart draws only the series, the labels and the "Drive" axis label. It lacks the overlay the Qt chart is getting: a time axis with ticks, day lines, a legend with swatches, the entry in force, the marks, and a hint. Both front ends should show the same overlay, and its texts should be painted whole in the chart's axis font.

The window header holds Series1 and builds chart_ from it alone. measure_text leaves the label font selected in the measuring DC, because only label widths are measured after an Open. For the chart to lay out an overlay, the window needs its own overlay object next to Series1, public like the Qt widget's. I give it an Overlay1 member and pass it into chart_ together with Series1. Members are initialised in declaration order, so Overlay1 must be declared before chart_. The overlay's texts also have to be measured in the axis font. If two measuring callbacks rely on whatever font is currently selected, one of them measures wrongly. So each measure selects its own font first, and the comment on measure_text has to say that. I also expose axis_font(), since the texts are painted in it.

I paint the overlay's boxes directly in a private paint_overlay(layout), using the same fill() as the rest of the chart. That happens after the labels and before the GDI pass. The texts go through DrawTextW alongside "Drive", after the directly written pixels, so the fills cannot overwrite them. Optional parts such as entry_in_force and an empty axis_band must simply be skipped. A test should check that every overlay text measures no wider than the box it is drawn in, and that the marks and swatches show their colours at the places the layout gives.